When a conversion abandons its temporary file, the file is first turned back into an ordinary unmarked leftover and only then deleted. In that gap another conversion can legitimately adopt it as a leftover and start writing to it, and our deletion then removes a file that is now in use by someone else. The file should stay marked until it is actually gone, and should only become an ordinary leftover if deleting it fails. Separately, opening the temporary file should not be able to leave a just-created file on disk that cleanup no longer knows about.

Today plat_remove_temp runs fchmod to 0600 on the stream's descriptor and then calls remove_temp_file, which checks with fstatat that temp_path still names the recorded temp_dev/temp_ino and unlinks it. The comment's intent is that a failed deletion leaves an ordinary leftover, but the ordering causes trouble: once the mode is reset, the file looks adoptable, so another process can take it over through check_held (which truncates it with ftruncate and keeps the same inode). Our identity check still matches, because the inode has not changed, and we unlink the file the other process now holds. The fix is to attempt the unlink while the file is still marked, and only unmark it if that fails. For that, remove_temp_file has to say whether the file is gone, so it returns a bool that is true only when the identity matches and unlink succeeds. It stays limited to fstatat and unlink so the signal path can keep using it.

In plat_open_temp, temp_dev and temp_ino currently come from a second fstat after make_temp returns. If that fstat fails, the descriptor is closed, temp_path is never filled in, and a file we just created stays behind with nothing tracking it. check_held already has the held stat in hand, so I record the identity there and fill temp_path before calling make_temp. That way, whenever make_temp produces a descriptor, the path and identity are already recorded and the extra fstat goes away. This assumes the fresh-creation path also goes through check_held, which I still need to confirm in make_temp. Recording only in the non-failing return of check_held looks enough, because the phase stays phase_none on failure and nothing would act on the values.

Tests should cover abandoning a conversion: the file disappears and is never seen unmarked while still present. If unlink is made to fail, the file is left at mode 0600 and is adopted by the next conversion. Opening should record the identity so that an interrupting signal during conversion removes exactly that file.